The three room-side selection records (air terminal device, connection part, distribution box) each end with the same long run of about thirty fields, from the picture buttons to the database message, copied out in full three times. When one copy is edited and the others are not, the records drift apart without any warning, and the code that reads them as shared binary data breaks quietly. I want that shared tail written once so the three records cannot diverge. Field names, field order and the byte layout of each record must stay exactly as they are today.

The header already has one shared block of fields: KORRIN_DATABASE_CHOICE_FIELDS, the product database choice that its comment says is identical in all four kinds at offsets 0 to 807. The end of each room-side record has not been treated that way. AirTerminalDeviceDlgVar, ConnectionPartDlgVar and DistributionBoxDlgVar each spell out the same sequence by hand, from StatePictureButton1 through SystemList, the command states, MarketAreaID, the ID and key strings, the 512-byte note and description buffers, RSoundAttenuation_dB[10], ScaleFactor, DuctworkSystemFile, DuctworkSystems and DatabaseMessage. The only thing keeping the three copies the same is care.

I will follow the existing pattern and add a second field-list macro for that tail. Each record will then use the macro in place of its hand-written copy, and the macro is #undef'd at the end next to the first one so neither leaks out of the header. The records are inside #pragma pack(push, 1), so there is no padding to think about. The layout depends only on the field types and their order, so the macro has to list them in exactly the current order, including odd sizes like ClassID[5] and the pointer member SystemList. The last field carries its own semicolon, which lets each struct use the macro as a bare line.

The code suggests two other approaches, and neither fits. A common base struct cannot work, because the shared part is at the end of each record and not the start; the fields that differ per record come first. A named nested struct for the tail would give the same bytes under pack(1), but it would change every access path from something like rec.FamilyID to rec.Tail.FamilyID. That would touch every user of these records in other files, for a change that is meant to be purely structural. A macro keeps the member names flat and unchanged, so callers do not need to be edited.

While I am in the file, the formatter's alignment of the existing macro's backslashes and comments, and of the two P2-to-P16 comments in DistributionBoxDlgVar, gets normalised. That is whitespace only and has no effect on layout.

Edge cases. Any record that differs even slightly in its tail must not be folded in. I should compare the three copies field by field before replacing them, and they do look identical. I also need to check for other record types that repeat this same tail and could use the macro. DuctworkSystemList and ComboListData must still be declared before the macro is expanded. That already holds, since they were used at the same place before. The macro body itself does not care about declaration order.

For testing, the key thing to pin down is that nothing moves. Before and after the change, sizeof each of the three records should be the same, and so should offsetof for a few tail fields, such as StatePictureButton1, ClassID, DuctworkSystems and DatabaseMessage. Static asserts in a test file, or in the header if the project already has some, would lock this in. Building every translation unit that includes the header also confirms that no member access broke.